The HTML export works out a page's attached files differently from the capture. It parses the stored page and follows style sheet references by its own rules. So an export can include files the capture would never fetch for that page, or differ from it in other ways. I want the export to take each page's attached files from the same place the analysis and capture use: every kind of file, and the files its style sheets reach through @import and url(), each once. That way the export and the capture agree, and only one piece of code decides what "the files a page uses" means.

Today, for each selected address element with an HTML copy, ExportHtml reads the stored source with no size limit and parses it as an HtmlDocument. It calls FindAttachedFiles with videos, sounds, scripts and plugins switched on, and hands each address to a recursive std::function, attach. When attach meets a file flagged as css, it reads the sheet (capped by MaxAnalysedMB), scans its references, and recurses. The comment claims this follows references "as the capture followed them", but nothing here checks whether the capture would be allowed to fetch an address for that page. The rule lives in the page analyzer, so the two can drift apart.

I'll give PageAnalyzer a method that returns a stored page's attached files. It builds the page job through JobFor and forces every kind of file on when asked. It then walks the list as it grows: for each entry stored with a text/css type, it reads the sheet under the same size cap and appends references that pass MayFetchFor and haven't been seen yet. Walking a growing vector handles sheets that import sheets without recursion. The seen set stops cycles, and url() references are skipped only when images are off. The method keeps the main table's record and the img table's place, because the export is iterating main. The export keeps its own attach, but attach becomes a plain lambda with no CSS handling, and its attached_seen check still dedups by img record. I'd rather reuse the analyzer than copy MayFetchFor into the export, because a copy would drift the same way the current code has.

I still need to check whether the capture/html_document.h include and the other capture helpers remain in use in the export file. I also need to confirm that JobFor resolves the effective address and content type the way the export did. A test should export a page whose sheet @imports a second sheet that references an image, and expect all three under files/. It should also check that a reference MayFetchFor rejects is left out, and that a sheet importing itself ends the walk.